When a run's source and target nest, one inside the other, the walk of the outer root also lists the inner root's files. A backup into a folder of its own source then picks up its earlier results, and the tree keeps growing from run to run. The walk of the outer root should pass over the inner root. It should list everything else in the same order, with the plain walk and the indexed, helped walk alike, and still treat the inner folder as present. A walk of the inner root on its own must stay complete.

Today the selection walk of a root goes into every subfolder that the filters allow. With subfolders included, a target folder that lies inside the source is walked as part of the source. Its files, the results of earlier runs, are then offered again as source files. The same happens the other way round when the source lies inside the target. The intended behaviour is that the first run copies or packs the source's own files once and the second run adds nothing of the first run's results. That cannot hold while the outer walk sees the inner root.

I want the selection to be told, for a given root, which folder to leave out, and the walk itself to skip it. I could filter the finished lists afterwards, but the walk would still descend into the folder and the index would record what lies below it. Those entries would read as files that are there or are missing, which probably drives copies or deletions. Reusing the user's exclusion filters would mix a structural rule with user-chosen masks. So I leave the folder out during the walk. The folder itself stays known to exist, and everything below it stays Unknown in the index rather than absent.

The rule has to apply to every kind of listing. That covers selectSide with and without the index and search-ahead helper, and also a later ListFiles on the same root. A ListFiles of the left-out folder itself, which is the other root of the run, must be whole, so the rule is tied to the outer root and not applied everywhere. The matching is the usual trap. A folder named "bk" must not take "bkk" or a file "bk.txt" with it, so I compare on the folder name plus a separator. A deeper folder with the same name, such as "s\bk" when "bk" is left out, must still be listed. When the root itself is left out, with or without a trailing backslash, nothing is listed and nothing is searched, so even files directly in the root stay Unknown. That form probably arises when source and target are one folder.

The test creates a small tree. It holds a nested "bk" with a deeper level, a second "bk" under "s", the near-miss names "bkk" and "bk.txt", and a dot-folder. It leaves out "r/bk", "r/s/bk" and "r/s" in turn. For each one it compares the folders and files with a full walk minus everything at or under the left-out folder, in order. It also requires that something was actually dropped, and that ListFiles afterwards matches the selected files. To cover both walks I wrap the test file system in a forwarding one that offers only the plain walk. I then check that the index is usable only in the helped case, and in that case check the folder's existence and the Unknown presence below it.

A walk-level test does not show that runs stop growing. I also add run cases at the engine level: a source inside the target, a backup into a folder of its source run twice in one minute, and a backup into its own source folder. Those cases go in the table of run cases in the other test file.

What still needs a look is where the engines decide which root contains which, and where they call the selection to leave the inner root out. Those callers must hand over the inner path in the same form the walk produces.